In the simulator tests, a single outcome such as one captured row or one idle-trigger state is reported as several separate expectations. A failure then shows up as scattered lines. Each outcome should be one combined check so the test reads as one claim, matching the style now used across the suite.

In the coupling/clipping test, each table row checks three memory cells one at a time with EXPECT_EQ: memoryA at 32767 against codeA, and memoryB at 32767 and at 100 against codeB. The unreachable-level test checks that the run is not done with one EXPECT_FALSE, then checks separately that the capture state is Triggered. Other test files are being tightened the same way, folding related facts into one EXPECT_TRUE or EXPECT_FALSE. I'll do the same here.

The cost is the diagnostic message. EXPECT_EQ prints both values, and a combined boolean does not. The per-row SCOPED_TRACE already narrows a coupling failure down to one row, so I accept that. For the trigger test, I'll write it as the negated done() ANDed with the state comparison, so it stays one positive assertion. The semantics must not change: the same indices, the same expected codes, and the same enum value, Triggered. The later checks after the rearm are left alone.